The single-step helper behind the first/last/succ/pred edge members is hard to read and may provoke "missing return" warnings. Its final `if constexpr` branch has no `else`, so some compilers may think control can fall off the end. The source file also brings the list and step enums in under two terse file-scope aliases, and the header declares those enums far from the template they parameterise. I want this tidied with no change in behaviour. Separately, the comment in `last_holder_leaves` gives a misleading reason for re-owning constraints and should say why the loop is really there.

Right now `step_in_list<L, S>` finds the position of `e` in the chosen list of `v`. It then runs four independent `if constexpr` tests on `S`, each returning `at(edges_of_v, ...)` with `succ`, `pred`, `cyclic_succ` or `cyclic_pred`. Every instantiation does take exactly one of them. But nothing follows the last `if`, so the function body textually ends with no return. Some compilers or analysers may flag that as reaching the end of a non-void function. The lines are also well past the width the rest of the file keeps to.

I will turn the tests into one `if constexpr … else if constexpr … else` chain, with `cyclic_pred` as the final `else`. Then every path visibly returns, and only one branch is ever instantiated. The cost is that `cyclic_pred` becomes the catch-all. If someone later adds a fifth `list_step` value, it would quietly behave as `cyclic_pred` rather than failing to build. That is acceptable while the enum has exactly four values next to the template. I could have kept four explicit branches with a trailing `static_assert` on a dependent false, but that adds ceremony for a closed set.

Below the template, the file defines `el` and `ls` at file scope as aliases for `undi_graph::edge_list` and `undi_graph::list_step`. Every first/last/succ/pred/cyclic wrapper then uses those short names. The aliases are cryptic and leak into the rest of the translation unit. They are also unnecessary, because all the users are member functions of `undi_graph`, where the nested enum names resolve unqualified. I will drop both aliases and spell out `edge_list::` and `list_step::` in every wrapper. The one-line const `adj` variants get split over three lines like their neighbours. Each wrapper keeps its `refresh_in_edges` / `refresh_out_edges` call and its template arguments exactly as before. The first/last members still pass `nullptr` with the cyclic steps.

In the header, the enums currently sit after `pos_of_edge_in_adj_edges_of_node`, far from the template. I will move them next to `step_in_list` and extend that comment to say the lists are the entering, leaving and rotation lists of `v`. The enums should stay reachable from the member definitions. I should check whether anything outside the class named them, or used the `el`/`ls` aliases, because moving them may change their access. That probably only affects this file, but a project-wide search is cheap.

The comment in `last_holder_leaves` claims the constraints are re-owned because earlier sharers may be gone. The code itself stays the same: set each constraint's owner to `g`, then pop them through `del_constraint`. The real reason is different. The last holder already owns the structures, so the constraints normally name it already. The `set_owner` loop covers the case where one was handed around by hand. It matters because `del_constraint` probably checks ownership. I will reword the comment to say that, after confirming what `del_constraint` actually checks.

Since behaviour should be identical, the tests should pin down the public members. For a node with several in, out and adjacent edges, check each of the following:
- `first_*` and `last_*` return the ends of the respective lists.
- `*_succ` and `*_pred` return neighbours, and return nil at the ends.
- The `cyclic_*` variants wrap around.

The `cyclic_pred` case deserves its own check, since it now comes from the `else` branch. The build should also produce no return-path warnings for the template.